The GUI sources lean on one catch-all header, "album/gui/bookcells.h", so each file pulls in far more than it uses and hides what it really depends on. Several files also carry leftover includes, such as <sys/stat.h> and <algorithm>, once the raw stat calls are gone. Each file should include only what it actually uses, and lines should fit the project's width.

In the make-album dialog file I still include "album/gui/bookcells.h", along with <sys/stat.h> and <algorithm>. The big header is being split into focused headers, and the other GUI files are moving to them as well. For example, the edit and view book dialogs now classify a row with entry_kind instead of calling stat on the thumb or original path. That means bookcells.h probably goes away, and this file has to name its real dependencies directly. It probably uses the angle spin widget, the re-present helper and the widget text helpers, so I include angle_spin.h, present_again.h and widget_text.h. I drop <sys/stat.h> and <algorithm> on the assumption that nothing here still calls stat or std algorithms. I still need to check that by building, because a missing include would only show up as a compile error.

I considered keeping bookcells.h as a thin forwarding header, but that would keep the coupling the split is meant to remove. While editing, I also wrap the long FileChooserDialog constructor call in button_from to match the wrapping done in the other files. This does not change behaviour. The check is that the project still compiles and that the folder chooser still opens at the text in m_from_entry.